The layering check scans every line of every file under core/ with std::regex just to find #include directives. That is a slow, heavyweight tool for such a simple pattern, and it makes the check costly to build and to run over the whole tree. I want include targets picked out with plain string handling, so the check gets cheaper, while it still flags the same upward includes: into app/, cli/, helper/, Qt headers, and higher floors.

Right now upwardIncludes keeps a static std::regex and runs regex_search on each line read with getline, taking capture group 1 as the target. The pattern allows leading whitespace, a '#', optional whitespace, "include", optional whitespace, then one of '<' or '"', a run of characters that are neither '>' nor '"', and a closing '>' or '"'. The match is only used to get the target string, which then goes through the starts_with checks for app/, cli/, helper/ and Q, plus the floor comparison. std::regex is known to be slow and costly to compile for something this small, so I want a small standalone function that takes a string_view line and returns an optional<std::string> target. That way the loop body barely changes: skip the line when it holds no value, otherwise bind target to the value.

I'll write it by hand instead of trying a cheaper regex or a single find("include"). A bare substring search would also match comments and string literals. The hand parser follows the same steps as the regex: skip spaces and tabs, require '#', skip, require "include", skip, require an opening '<' or '"', then find the matching closer starting at index 1. There are a few small differences. It only skips space and tab, where \s also covered \r and form feed. It requires the closer to match the opener, where the regex accepted mixes like <foo". And it returns an empty string for "#include <>", where the regex needed at least one character. None of these should matter for real sources. "#include_next" still gets rejected because '_' is not an opener.

A unit test should cover angle and quoted forms, "# include" with spaces or tabs, leading indentation, no space before the opener, a missing closer, non-include directives, ordinary code lines, and include_next. I also need to check that nothing else in the file still uses regex now that its header is gone.